When the WAV header writer gives up, its error messages print the output path as it is. A path with control characters or other unprintable bytes can garble the terminal or hide what went wrong. These messages should show the path in the same visible, escaped form that the rest of the program's console output now uses.

WriteWavHeader reports three fatal cases through EndRun. The first is a frame count too large for a WAV file. The second is a file that cannot be created. The third is a header write or close that fails. Each message interpolates path.c_str() directly. Track output names come from the project's track list, and the fuzzer builds that list from arbitrary bytes, so the names can hold line feeds, escape sequences and the like. Elsewhere the project already routes user-supplied text through VisibleText. The check report does it for ignored settings, and the build driver is moving its "Building to" line over too. These three messages are the remaining raw ones on this path.

The fix is to include foundation/visible_text.h and wrap path in VisibleText(path).c_str() in all three EndRun calls. The raw path must still go to FileHandle::CreateEmpty, because escaping it there would create the wrong file. So only the printed text changes. The c_str() of a temporary is fine because it lives until EndRun's full expression ends. A test should pass an output name containing a control character and expect the refusal message to show it escaped. A plain ASCII path should print unchanged, assuming VisibleText leaves printable text alone, which I still need to confirm.